TMemoryStream::SaveToFile writes straight into the target file. If the write fails part-way, for example because the disk is full, the user's existing file is left truncated or half-written. A failed save should leave the previous file exactly as it was, with nothing left beside it, and the header should document this. The header should also say how the class may be used across threads.

Today SaveToFile opens a TFileStream with fmCreate, streams the contents into it, and flushes. fmCreate truncates the target before any byte is written, so an EWriteError halfway through destroys the old contents. Truncating in place cannot be made atomic. The cure is to write the data beside the target and rename it over the target only once everything has gone down. The project now has TFileSaver in safesave.hpp, which FileCopyFeedBk already relies on for the same guarantee. I will build SaveToFile on it rather than hand-rolling a temp file here.

The exceptions have to stay the same as before. If the saver reports an errno when it is constructed, that becomes EFCreateError, with the file name and the strerror text. A failed Write or Commit becomes EWriteError. I write FData directly instead of going through SaveToStream. An empty stream should still produce an empty file. The header comment gets updated, plus the thread note that every other header is getting. Tests should fill a file, force a failed save, and then check that the old bytes are unchanged and that no stray temp file is left in the directory. They should also check that a successful save replaces the file with exactly the stream's contents.